Simulated servers can only migrate VMs to each other over loopback. Nothing records which migration flags a target received, so tests cannot check that TvlVm_MigrateEx/TvlVm_Migrate flags reach the other side. I want servers reachable at configured addresses, and the received flags observable for tests.

Today the Host header exposes `commands()` as a command port that opens on first use, and its comment speaks of nothing beyond that. The migration code sends the bundle to 127.0.0.1 through its own line conversation, and the flags never reach the target. The host keeps no memory of a migration beyond registering the VM. So I give the Host a place to keep the flags of the last migration it received. That is `lastMigration_`, a `std::optional<uint32_t>`, so that "never migrated" differs from flags of 0. `recordMigration` sets it and `lastMigration(uint32_t*)` returns false before the first, which lets the control call answer TVL_ERR_NO_DATA. Both take `mutex_`, because the receiving side probably runs on the command port's thread while a test reads from another.

The port's addresses are set in the Host constructor from `NetAddresses::fromEnvironment()`. The header comment on `commands()` should say so. The receiving VM_PUT handler still needs to call `recordMigration` with the parsed flags, which is worth checking. A test should migrate with known flags and read them back. It should also see TVL_ERR_NO_DATA on a fresh server and confirm that flags of 0 are reported, not taken as absent.